Every call that sets the user-info JSON keeps the old copy alive forever, because a crashing thread might still be reading it. An app that updates user info often, for example on every screen change or session refresh, therefore leaks memory without limit. Replaced copies should be freed once no report writer can still be reading them, so that memory stays bounded however often user info is updated. A report written during or after many updates must still carry a whole, current copy. No crash-time path may take locks or allocate.

Right now `plovercrashreport_setUserInfoJSON` takes the settings mutex, copies the text, and stores the raw pointer into the atomic `userInfoJSON`. It then pushes the owning `unique_ptr` onto `retiredUserInfo`, and nothing ever clears that vector. The report writer simply loads `userInfoJSON` and hands it to `addJSONElement`. That never frees a string someone might be reading, but only because it never frees anything. The header comment states this outright: the previous copy is kept, not freed. So memory grows by one copy per non-null call.

The cause is that the setter cannot tell whether a crash-time writer is currently between loading the pointer and finishing with the text. Any fix has to keep the reader side lock-free and allocation-free, because it runs inside a signal handler. That rules out a mutex or a shared_ptr on the read path. I'll add an atomic reader count. A reader increments it, loads the pointer, uses the text, then decrements. The setter, still under the mutex, does three things in order: it stores the new pointer, moves the previous current copy into the retired list, and clears the list if the count is zero. Both atomics stay sequentially consistent. If the setter sees zero, any reader that arrives later must load the new pointer, so everything retired is unreachable. If it sees a nonzero count, it keeps the retired copies, and a later call that finds no reader frees them all. I'm choosing this over hazard pointers or RCU-style epochs because there is only one shared pointer and readers are rare. A counter is the smallest thing that bounds memory. Its cost is that retired copies pile up while a reader stays in, which is acceptable.

To track the live copy separately from the retired ones, Settings gets a `currentUserInfo` owner. Setting null must still retire the old copy and leave zero held. Readers need a begin/end pair, `plovercrashreport_beginUserInfoRead` and `plovercrashreport_endUserInfoRead`. End must be called even when begin returned null, since the count was bumped either way. In `plovercrashreport_writeStandardReport` both branches therefore call end: after `addJSONElement` in the non-null branch, and before `beginObject` in the null one. Other places that read `userInfoJSON` directly probably exist, for example in recrash handling, and still need a look so they don't bypass the counter. The header comments must be updated to describe the new lifetime.

One edge case: a thread that crashes while it is inside begin/end never leaves, so the count stays raised. That only means nothing more gets freed, so the failure mode is safe. Another: the count is read without the mutex on the read side, and that is fine because it is atomic.

For tests, I'll expose a count of held copies (current plus retired) through `plovercrashreport_userInfoCopiesHeld`, taken under the mutex. The tests should check five things. First, 10000 updates with no reader leave exactly 1 copy, and setting null leaves 0 with begin returning null. Second, a reader holding the first copy across 1000 updates keeps 1001 copies alive, still sees the first text intact, and after it leaves one more update drops the count back to 1. Third, a reader racing 20000 updates only ever sees text that starts with `{"n":` and ends with `}`. Fourth, a child process that does 5000+ updates and then segfaults reports the last value, `u-5000`, and holds one copy. Fifth, the report must still parse.